The race engine does little more than run its tick and cache the reader channels. The screens, SMS handling and modem code have no single thread-safe place to read the loft settings, notification phones, device id, last ring read, GPS position or the current loft time. Nothing watches for mains loss, so the device never shuts down cleanly on battery. Readings handed over from other threads are never processed in the engine's own thread. I want the engine to own these caches and duties, and a database error must never stop the power watch.

Today the engine creates a fresh timer on every start() and stores it in an atomic pointer. isFinished() treats a null pointer as "finished", so one field both holds the timer and signals the shutdown to other threads. The tick only checks exitRequested and calls destroy(). The only shared state besides the two atomics is the channel list, guarded by the one mutex.

I'll split those two jobs. tickTimer becomes a plain pointer used only in the service thread. start() creates it only when none exists and restarts it otherwise. A separate atomic running flag is set at the end of start() and probably cleared in destroy(), and isFinished() reads that flag. The tagScaned-to-onTagScaned connection uses the default type, so readings emitted by other threads arrive queued in the engine's thread. It is made with Qt::UniqueConnection, so a second start() does not deliver each reading twice.

The caches go under the existing mutex: LoftInfo, notification phones, system id, last e-ring and the GSM fields. That mutex is not recursive. So I set one rule and write it into the class comment: never hold it across a Storage call, a signal emission or a call to another locking getter. A Storage call can throw or block, a directly connected slot may call straight back into a getter, and either case would deadlock. getLoftTime may be called from the modem thread inside onTime, so it reads timeMode as an atomic byte without the lock. Its three bits are network-verified, club time locked, and club time held as an offset.

The tick becomes a wrapped tick(), because an exception escaping a timer slot ends the process. Each tick first runs the watchdog and the timeout check, then the exit check. After that comes the power countdown. It starts at 5000 ms and drops by one tick. Mains is sampled only once it falls below 4000, so a short gap costs no file read, and the countdown is reset when AC is present. When it reaches zero, onPowerLost logs a power-off and requests the exit even if the log write fails. A countdown already at or below zero returns early, so the power-off is asked for only once. The last e-ring is held for 5000 ms and then reset to a null string, which lets callers tell "none" apart from an empty ring. start() wraps the cache load and time-mode load in try/catch, so a broken database still leaves the power watch running.

Other code has to change with this. GSMService gains a getCurrentGPS() copy, which returns no fix when there is no driver, for getGpsInfo to use. ServiceFactory gains an exit-request counter for tests, and a setLang that only stores the code, probably so the cache load can set the language without installing a translation. The source file needs the Storage, HardwareControl, RFID, GSM and UTC includes.

Tests should cover the following. Mains lost for the full countdown produces exactly one extra exit request. Mains returning before zero resets the countdown. getLastEring goes null after the hold. start() survives a throwing Storage and still ticks. isFinished flips only after destroy. A slot connected to pigeonBack can call the getters without deadlocking.